The Windows GDI font rasterizer tests are split into several small tests that all check the same Arial face. There is one for the cell and the program's name, one for a line of text measured against GDI, and one for bold and em height. Each test pays for its own fixture setup on a real GDI device, and the suite keeps growing in the same way in other Windows-only files. I want these Arial checks gathered into one test with one comment. The same coverage and the same expectations should stay, with fewer fixture runs and a shorter list of tests.

Right now GdiFontRasterizerTest has three tests on the same face. ArialIsTheMetricCompatibleFaceWithACellOfTwenty checks the ascent of 16 and that "Minnespiegel" measures 106. ALineMeasuresAsGdiMeasuresItAndStaysInside draws a German line with umlauts and ß through gdiInk at (4, 30). It checks that our width equals GDI's width and that the ink lies between row 30 and 30 + kCellHeight. BoldIsWiderAndAnEmHeightGivesTheSameFont only calls expectBoldWiderAndEmHeightTheSameFont. Each one builds the fixture again, which probably means a fresh device context and font setup, only to check one more property of Arial. The byte-by-byte test that compares each glyph with GDI's drawing is a different kind of check, so I leave it on its own.

I'll fold the line check and the bold/em check into the first test and rename it ArialIsTheMetricCompatibleFaceAndALineMeasuresAsGdiMeasuresIt. I'll also merge the comments, so the note about GDI placing glyphs by unrounded advances and the note on bold and em height sit above the single test. The other Windows test files get the same treatment: the browser, registry and audio tests are each merged into fewer tests. I considered a shared fixture set up once per suite, but that would change the fixture's lifetime for every test in it. Merging the bodies is smaller and keeps each check as written.

One thing to watch is that the checks are now ordered. They are mostly EXPECTs, so a failed width still lets the line and bold checks run. A fatal failure inside a helper only returns from that helper, so the later checks still run too. The line check must keep its exact bounds: top at least 30, bottom at most 30 + kCellHeight, and width equal to gdiWidth. Any test filters or lists that name the old tests probably need a look.